When we merge another player's atlas, their markers are taken in whole. There is no limit on how long a marker text may be or on how many markers one merge brings in. One bad or hostile markers file can flood our atlas with huge texts or with millions of markers. A merge should take their markers only for cells where we have none of our own. It should cut each text to a fixed length, take at most a fixed number, and report how many were cut and how many were left out.

Right now mergeMarkers walks theirs.markers() and copies every marker whose cell has no text of ours, at full length, counting only markers per labyrinth. I will walk per labyrinth and level through levelMarkers, keep one running count of markers taken across the whole merge, and stop taking once it reaches kMaxMarkersTaken. Anything past that limit is counted as markersSkipped. I do not stop the loop there, because I still want the count of what was left out. A text longer than kMaxMarkerTaken is cut to one character short of the limit, and '\x85' (the ellipsis) is appended, so the stored length is exactly the limit. That cut adds to markersCut. A text exactly at the limit stays whole. Cells that already hold our marker are skipped before any limit applies, so they count for nothing. MergeResult::total has to add up the two new counts. The squad member display should report them, and the other player's markers file read should also be capped in bytes.

The test fills their atlas with count markers of a given length and adds one cell where both sides have a marker. It then checks the taken, cut and skipped totals. The cases are short texts, exactly the limit, 15 million characters, and the limit plus seven markers. It also checks that ours wins on the shared cell, that the first taken text's size is min(length, limit), and that the text ends in '\x85' only when it was cut.